When a node is in Euler mode but its "rotate" attribute is not stored as three angles (missing, or in some other form), the transform panel shows the rotation boxes as all zero. Editing one of those boxes, however, starts from the angles of the node's actual orientation, so the other two axes suddenly jump to values the user never saw. The panel should show the same angles that an edit would start from, so that what is displayed matches what gets written. The position, scale and rotation edit paths should also share one way of writing only the components the user changed.

Today `setNode` fills the rotation boxes in Euler mode from `a->attrValue("rotate", Ogre::Vector3::ZERO)`. When "rotate" holds something that is not a three-angle vector, this probably falls back to the default, and the boxes show 0, 0, 0. The edit path in `on_edSize_editingFinished` does something else. It converts the node's orientation to Euler angles with `convertQuaternion2Euler`, passes that vector as the fallback to `attrValue("rotate", ...)`, and then overwrites only the components whose box changed before writing the vector back. So when a user types into rotate X, Y and Z are written from the orientation, not the zeros on screen. The two paths disagree about what the current angles are, and that causes the jump.

The fix is to have one place that answers "what Euler angles does this node hold". I'm adding a private `storedEuler()` that does the conversion and the `attrValue` call with the orientation as fallback. Both the display in `setNode` and the edit path will use it. Keeping this as a single helper, rather than copying the conversion into `setNode`, means the two paths cannot drift apart again. It relies on `m_pNode` being set, and both callers only run with a node: `setNode` has already bound one, and the edit handler returns early without one.

The three edit handlers also repeat the same pattern. Each builds a local array of three spin boxes, starts from a base vector, calls `takeChangedComponents`, and writes the attribute if anything changed. Position starts from `getPosition()`, scale from `getScale()` and rotation from the stored Euler angles. I'll move that into `writeChangedComponents(key, boxes, value)`, taking the boxes as `std::array<QDoubleSpinBox*, 3>` so callers can pass a braced list and the helper can pass `boxes.data()` to `takeChangedComponents` as before. The value is passed by copy because `takeChangedComponents` modifies it in place. The `m_bUpdating`/`m_pNode` guard in the pos and scale slots becomes a positive condition around the single call. The behavior of those two slots does not change.

The header needs the two new private declarations. It also needs `<array>`, and `<OgreVector.h>`, since `Ogre::Vector3` now appears by value in the declarations.

Edge cases: when "rotate" is already a proper Euler vector, `storedEuler()` returns it unchanged, so the display stays as it is now. The non-Euler branch (`showOrientation` and the per-axis quaternion path) is untouched. An attribute that is present but malformed is handled the same way as a missing one, by whatever `attrValue` does with its fallback. That is consistent between display and edit, which is what matters here.

For tests, the important case is a node in Euler mode whose "rotate" is not in Euler form but whose orientation is non-trivial. After `setNode`, the rotation boxes should show the converted orientation angles, not zeros. Editing one box should then write a "rotate" whose untouched components equal what was displayed. In the test file, the repeated focus/selectAll/keyClicks sequence is worth folding into a `typeInto` helper that leaves focus in the box, with `type` built on top of it. That keeps the existing pos and size tests readable while adding the rotation case.